Snoozing a reminder does not behave as people expect. If the reminder window sits unanswered for a few minutes, a "5 minutes" snooze is still counted from when the reminder fired, so it can come back almost at once. A snooze should always mean that many minutes after the click. The occurrence search can also step forever when a monthly or yearly reminder reaches the end of the representable date range. Finally, reminders missed while the program was closed need a way to find the single most recent occurrence before now, so each can be shown once.

Today `snoozedTime` takes the fired time, adds the snooze minutes to it, and keeps that result if it falls after the current minute. Only when that time has already passed does it fall back to counting from the current minute. So a "5 minutes" snooze clicked at 10:04:59 on a reminder that fired at 10:00 comes due at 10:05, seconds later. The user saw the window late, and the snooze should start from the click. I will reduce `snoozedTime` to the current minute plus the minutes and drop the fired argument entirely. `rescheduledTime` keeps its signature, because mode 0 still steps from the fired time, but it passes only the minutes and `now` on. Any other caller of `snoozedTime` will need a look once the parameter is gone.

The second problem is in `nextOccurrence`. It returns `from.addMonths(1)` and similar without checking the result. Close to the end of the range, `addMonths` produces an invalid QDateTime. In `firstOccurrenceFrom`, the loop `while (*next < until)` then keeps comparing and stepping, probably because an invalid value orders before a valid one, and it never ends. I will compute the step into a local variable and return nothing unless it is valid and strictly later than `from`. The strict check also protects against any step that fails to move forward. The loop then guards on `next` as well, so a step that yields nothing ends the search and returns nothing. The header comment for `nextOccurrence` has to mention that a step past the end of the range gives nothing.

For missed reminders at startup I need the opposite query to `firstOccurrenceFrom`: the latest occurrence that still lies before UNTIL, starting from the tail. Stepping one day at a time from a tail years old would be slow. `firstOccurrenceFrom` already has a jump for days and weeks that lands close to UNTIL, so I will move that jump into a small helper in an anonymous namespace and use it in both places. The helper returns `from` unchanged for months and years, for a `from` that is not before UNTIL, and when the jumped value is invalid or not before UNTIL. That last condition is what lets the new function rely on the jump staying strictly below UNTIL. The jump subtracts one step from the whole-step count, so the result sits before UNTIL and plain stepping covers the remainder.

The new `latestOccurrenceBefore` returns nothing when the tail is invalid or not before UNTIL. Otherwise it jumps, then keeps taking `nextOccurrence` while the result exists and is before UNTIL. For a type that does not recur, the first step gives nothing, so the tail itself is returned. That fits a "Once" reminder that was missed. I am also adding a small `recurs(type)` helper over `recurringTypes()`, so callers can tell the recurring types from "Once" and unknown types without repeating the list lookup.

The edge cases to watch are a tail already at or past UNTIL, a month-end clamp that must stick because I step from each result rather than from the original tail, and a weekly chain that must stay on its weekday after the jump. The end of the range matters too. A monthly search starting 40 days before a point near the maximum epoch value must return nothing instead of hanging.

Tests should pin the new snooze rule: clicks 4 and 20 minutes late, a missed reminder snoozed a day later, and the spring DST change with `now` inside the fired minute. They should also cover "once does not recur", weekly a month behind landing on its weekday, the step past the end of the range, and a table for `latestOccurrenceBefore` that includes the tail-not-before-UNTIL case.